Today the server can only tell people about drive events through mail, sound, pop-ups, balloons and network messages. Anything else, such as a chat system, a ticketing tool or a custom script, cannot receive an event with its drive details. Users want the server to send selected events to configured webhooks and to an external program. The kinds of event each one takes, and where it goes, come from the server's settings file. This lets monitoring plug into the tools a site already uses.

The server core builds the mail sender and mail queue, and hands the mail queue and the alert sound to the alert channels. The settings now carry a hook block, Hooks, which is loaded and saved with the rest of the file. The channels can take hook settings, a webhook queue and an alert program through SetEventHooks. The event processor builds a full event only when EventChannelsWant reports interest. What is missing is ownership and wiring in the core: nothing creates the webhook queue or the alert program, and nothing gives them to the channels.

I'll have the core own both as unique_ptr members, constructed next to the mail queue. The webhook queue gets m_settings.Hooks and the clock, and the alert program gets m_settings.Hooks.Program. After construction I pass pointers to the settings block and both objects into m_channels. I pass the settings by pointer, not by copy, so a later reload of m_settings is seen by WantsEvent. The core also exposes Webhooks() and AlertProgram() accessors so other parts can reach them. The header only forward-declares the two classes, so this file needs their headers.

The webhook queue keeps queued deliveries on disk. Its Init has to run in Create, after the settings are loaded, because the targets it checks come from them. Entries queued for a target the settings no longer name should be dropped and logged at the first send, not at load. A test should confirm three things. With no hooks configured, WantsEvent stays false and no event is built. With a kind enabled, the event reaches both the queue and the program. A stale queued target is discarded with a log line.